The audio content test that checks every game setting has a music cue assumes the settings are exactly 1 through 4. If a level in either the normal or the easy level configuration uses a setting outside that range, or a setting goes unused, the test does not notice, and a level could start with no music. The check should follow the settings the levels actually use in both difficulties, confirm they are the expected set, and keep requiring a distinct looping stereo music tune for each one.

Right now the test loops over the integers 1 to 4 by hand. For each one it builds the cue name from content::kCueGameMusicPrefix, finds that cue in sounds/SoundPack.xml, checks that it loops, belongs to the music group and decodes as kFormatStereo16, and finally checks that no two settings share one file. The range 1 to 4 is never tied to the level data. A level with SettingIndex 5 in the normal or the easy configuration would pass the test, and at runtime its "GameMusicSetting5" lookup would find nothing.

I want to read both level files through content::kLevelConfigsPath and content::kLevelConfigsEasyPath and pull every SettingIndex value out with a regex. The regex accepts an optional minus sign so that a stray negative value gets counted instead of silently skipped. I collect the values into a std::set, which means I need to include <set>, and compare that set to {1, 2, 3, 4}. The cue loop then walks the set rather than a fixed range, so any extra setting still gets its cue checked even after the equality assertion has already failed. Using a set also drops the duplicates that come from many levels sharing a setting. I thought about checking only that the cues exist without pinning the set. Pinning it is more useful, because it also catches a setting that no level uses any more, or one that was added to the easy file.

The uniqueness check on the played files stays as it is. I rename the test to make clear it is driven by the levels, and I reword the comment so it no longer hard-codes "four".